The PDF writer can only show WinAnsi text. When a document uses a non-Latin code page, text outside WinAnsi comes out wrong. Such text should be written as Unicode, falling back on a wide-coverage font ("Arial Unicode MS", served on Linux by DejaVu Sans) when the chosen font lacks the glyphs. The font to be embedded must be the exact face inside its file, because a font collection holds several faces.

The font service interface lists families and gives each face its metrics and raw tables. It presents Liberation Sans, Mono and Serif under the Microsoft names whose metrics they share. For Unicode text the writer needs a fallback family that callers ask for as "Arial Unicode MS". So I will map that name to DejaVu Sans in the alias table, next to the Liberation aliases, and note it in the header comment.

Shaping and embedding need the font file together with the face's position in it. RawTable with an empty tag already returns the whole file. For a collection, though, the file alone does not say which face is meant. I will add FaceIndex() to IFontFace, with a default of 0 so FakeFontService and other implementations keep compiling. The FreeType face overrides it by masking face_index to its low 16 bits, since FreeType keeps named-instance bits above them. A test should check that a plain font reports 0 and that a face opened from a collection reports its own index.